Looking up the cached strip data for a polygon and a bending direction is too slow. Every lookup compares the whole outline byte by byte. Each line query also searches the edge list again to find the edges above it. Both costs fall on the hot path of domain sweeps. The lookup and the per-line work should be cheap while the results stay exactly the same.

Right now PerDirezione takes the caller's vertex vector. It checks the normal within 1e-14 and then memcmp's the whole outline against vertici_. Strisce calls it on every lookup for each polygon, so the cost grows with vertex count on every plane. The only thing that would make the outline comparison matter is a polygon changing after its strips were built. I can make that impossible instead: AggiungiPoligono clears strisce_ before it pushes the new polygon. Then PerDirezione only needs the normal, and the header comment on StrisceAsse should say that adding a polygon drops the strips. Whether anything else edits poligoni in place still needs a look.

Sopra runs a partition_point over basso_ for every h, and then a lower_bound on livelli_ anyway. The count of edges wholly above depends only on the band, so Prepara can store it per level in sopra_, sized m + 1, and Sopra can index it by the band j. Edge cases are h at or below the lowest level, where j equals 0, and h above the highest, where j equals m and sopra_[m] stays 0. This only matches the old count if an h inside band j, meaning above level j − 1 and not above level j, sees the same edges as h placed exactly on level j. That should hold because every basso_ value is a vertex level. Tests should check that the integrals for h exactly on a level, between levels and outside the range are unchanged. They should also check that adding a polygon invalidates cached strips.